Several test loops over short lists of string literals make the compiler warn that each loop variable binds to a temporary built from a different type. The tests should build cleanly with these warnings enabled, so real problems stand out, and behave exactly as before.

The loops over {"D", "R", "X"}, {"G", "F", "C", "N"} and the program folder names deduce an initializer list of const char pointers. Each is bound to a const QString reference, so every iteration builds a temporary QString. That is why GCC's range-loop-construct check fires, and clazy probably flags the same thing. Writing QStringList literals would also silence it, but that allocates a list for nothing. The simplest fix is to declare the loop variable with the element's real type, const char *, and let the conversion happen where the value is used.

That only works if every place that uses the variable still accepts a char pointer. DameInnerDireccio and db.letra probably take QString and convert implicitly, but their signatures still need a look. Concatenating with a QString, as in the install path, is fine unless ASCII casts are disabled. Behaviour should not change, so the existing assertions are the test. I should also grep for other loops with the same pattern.